When saving settings fails because the disk is full, the user gets no useful reason. The message reads as something like "failed: Unknown error" instead of saying that there is no space left or that the file is too large. The old settings file does stay whole, but the user cannot tell what went wrong or what to do about it. The failure message should carry the system's own reason for the failed write. Tests should check that exact text, both for a per-process file-size limit and for a file system that is really full.

SaveSettings writes the INI bytes into a QSaveFile and flushes it itself, because commit() does not notice a failed flush. When the write or flush fails, it reports file.errorString(). When a write is cut short by a full disk, QFileDevice seems to be left with "Unknown error", so that is what the user sees. The existing torn-file test in "limited … keep" mode only checks that the output starts with "failed: " and has something after it. "Unknown error" passes that check, which is why the problem has gone unnoticed.

My fix is to clear errno just before the write and flush, and read it right after they fail. If errno is nonzero, I turn it into text with std::generic_category().message(). If it is zero, I fall back to errorString(), so a failure that does not come from the system still gets Qt's text. I would rather ask for the system's reason directly than dig it out of QFileDevice's error enum. That enum says only that the write failed, not why. The catch is that errno must stay meaningful after Qt's calls. Clearing it first keeps an old value from leaking in, but Qt could still set errno on its own path, so the test has to pin the exact message.

I tighten the existing test to expect exactly "failed: " followed by the message for EFBIG, which is what exceeding RLIMIT_FSIZE gives once SIGXFSZ is ignored. I also add a case for a truly full file system. It mounts a tmpfs sized to fileA rounded up to whole 4096-byte pages, writes fileA there, then runs the writer with the new content and expects the ENOSPC message. The new content has to be bigger than the room left, which probably holds for the fixture data but is worth checking. The test also checks that the old file is intact and that the directory holds only that file, so no QSaveFile temporary is left, with hidden files included in the listing. Mounting needs privileges, so the test skips with the mount error when mount() fails. A guard object detaches the mount with umount2 and MNT_DETACH, so QTemporaryDir can clean up afterwards.

The writer helper needs a way to run in "limited" mode without an rlimit. I make a byte count of -1 mean no limit, skip setrlimit for negative values, and document that in its usage comment.